The Options dialog gets at the editor preferences by reaching through the shared TlvFuncs object for its document manager. That couples a small preferences dialog to the whole document layer. The dialog should work from only what it needs. With open documents, editor option changes should still restyle them. With none, the options should still be read from and written to the settings. Behaviour must not change.

Today frmOptions::editorOptions() and accept() both check m_tlv.documents. If it is set they call documents->editorPreferences() to read or set the EditorOptions. Otherwise they fall back to EditorOptions::read / write on m_tlv.settings(). Because of that, this file includes DocumentManager.h only for one accessor. Other places are already being weaned off the TlvFuncs members: frmDocument now takes a DocumentManager&, and frmNewDialog now takes a ProjectManager& and a DocumentManager&. So I want the same here.

I'll pass an EditorPreferences pointer into the constructor and keep it as m_preferences. I'm using a pointer, not a reference, because the null case is real and carries meaning: with no document manager the options go straight to settings, and I'll say so in a header comment. Both uses swap the m_tlv.documents test for m_preferences and keep their fallback branches unchanged. The DocumentManager include goes, and the header forward-declares EditorPreferences.

Every place that constructs frmOptions has to pass the pointer, probably from documents->editorPreferences() or nullptr. Those call sites still need a look.

A test should check two cases. With a preferences object, accept() routes through setOptions and the dialog shows its options. With nullptr, reading and writing go through the settings.